Loading a saved playlist whose file has been removed or cannot be read, after the load window listed it, silently wipes the current playlist. Instead the user should keep the playlist they have and be told which playlist could not be loaded and why.

Right now LoadPlaylist clears the PlaylistModel first and only then calls PlaylistFile::load. When loaded.opened is false it simply skips replaceAll, so the user ends up with an empty playlist and no message. The load window lists names earlier, so the file can vanish, or lose its read permission, in between. The fix is to read first: call PlaylistFile::load before touching the model. If it did not open, show a MessageKit::warn titled " Load Playlist" that names the playlist, gives loaded.error, and says the current playlist is unchanged, then return. Only on success do I clear, replaceAll and refreshCount. The dropped-lines warning stays after that.

This depends on the load result carrying an error text. The test should spoil the file in two ways, by removing it and by removing its permissions. For each, it should check the exact message and title, and check that the entries and Label10's "4 Songs in de playlist" stay as they were.